When a user adds an image, the plan copies some chosen files to an opaque JPEG beside them and leaves others to be used as they are. For BMPs, only 24-bit files are left alone today. A 32-bit BMP whose header declares an alpha channel also gets copied, which throws away transparency the item could use. A plain 32-bit BMP, whose fourth byte means nothing, should still be copied. The GIF case also needs fixing: it currently passes whatever the GIF decoder does. It should fail when no decoder is present.

The plan test states its rule in a comment: the extension is compared case-sensitively, a BMP is copied only when its pixels are not 24-bit, and an undecodable file is left to the item. The case table checks a mix: a TIFF, a 24-bit BMP, an 8-bit palette BMP, a broken PNG and a GIF. That rule is now too coarse. A 32-bit BMP written with a BITMAPV4HEADER, BI_BITFIELDS and a nonzero alpha mask carries real transparency, and converting it to an opaque JPEG loses that. A 40-byte header with BI_RGB at 32 bits has a padding byte, not alpha. So it is no better than any other non-24-bit format and should keep being copied.

The decision therefore has to look at more than bit depth. I expect bmpPixelFormat to report whether the header carries an alpha mask. The test should read that field, hasAlphaMask, directly, so a failure points at header parsing and not at the copy decision. The production side, the BMP header reader and the plan's condition, still needs a look to confirm both use the same notion of "alpha mask present".

The image writer gives me no control over the BMP header version or compression, so I build the two 32-bit files by hand. A small helper writes a 2 × 2 image with a QDataStream set to little-endian: the file header, then either a 108-byte V4 header with compression 3 and the four channel masks plus the 'sRGB' colour space tag and zeroed endpoints and gamma, or a 40-byte header with compression 0. Both get the same four pixels, half-transparent green, so the only difference between the cases is the header. I assert hasAlphaMask on the V4 file before the table runs. The two new rows say the alpha file is not copied and the plain 32-bit file is.

The GIF row is the other weak spot. Its expected value is computed from whether decodeImage succeeds, so on a build without a GIF decoder the row still passes. The test never notices that GIFs stopped being handled. I want the expectation fixed at copied, with a separate assertion, carrying a message, that the GIF decodes. Then a missing decoder shows up as a clear failure and not as silent agreement.

The current GIF is a single pixel, which is a thin sample for a decoder check. I replace it with an 8 × 8 GIF87a, written byte by byte because the writer has no GIF encoder. It has a two-colour table, one image descriptor, its LZW data and a trailer. I keep the hex split into header-sized chunks so each part stays readable next to the comment. The rule comment above the test changes to say BMPs are copied only when they are neither 24-bit nor 32-bit with alpha.

Edge cases worth keeping in mind: a V4 or V5 header whose alpha mask is zero should count as no alpha. A 40-byte header with BI_BITFIELDS carries no alpha mask field, so it should likewise count as no alpha. I am not adding rows for those now, but the reader should treat them that way. The loop that derives the expected JPEG path from the chosen file's name needs no change, since the new files follow the same naming.